The button offered in the new-game slot after a win is drawn with the same small panel as the other added buttons (start beside, resume, undo). Its label is longer than theirs and does not fit that size. I want a wider button of the same height for this slot, and for longer labels added later. It should look like the existing buttons, with the same picture. No new bitmap should be loaded, so the set of loaded textures, their names and their number stay as they are. The other buttons must keep their current look.

Today every flat panel gets fixed geometry from the quadPanels table, where interface4 is 0.22 by 0.1. loadPanels walks panelSteps, calls LoadBMP for each panel and copies the loaded record into its slots. On the display side, shownIf returns either interface4 or deleteObj. So every added button, including SLOT_NEW_GAME when win is set, is the same 0.22-wide quad. That width is the real limit. It lives in the geometry, so scaling at draw time is not the fix.

I'll declare a new panel, interfaceWide, next to interfaceOp and give it a row of 0.3 by 0.1 in quadPanels. That way buildPanels builds it the same way as the others. The obvious path the code suggests is a new panelSteps entry with its own bitmap. But that would add a texture and shift the texture names, which I want to avoid. So I'll keep a small table of added panels, each pointing at the loaded panel it should look like. After the panelSteps loop, I copy that panel's texture_id across. The copy has to run after interface4 has received its texture, so it sits after the loop, not inside it. interfaceWide is not in any step's slots, so nothing else copies it. It only needs the texture name.

On the display side, shownIf takes an optional button that defaults to interface4, so the existing callers stay as they are. Only the SLOT_NEW_GAME call passes interfaceWide. The header needs the extern and the updated comment on buildPanels. The quadPanels rows are only reflowed to fit the new entry, and their values stay the same.

A test should check several things after buildPanels and loadPanels. interfaceWide has the same height as interface4 and a larger width. Its texture_id equals interface4's, and the number of loaded textures is unchanged. showAddedButtons puts interfaceWide in the new-game slot when win is set and deleteObj otherwise. The start-beside, resume and undo slots still get interface4.